Form files that contain objects written without a name, such as "object TSynGutterMarks", are misread. The walk treats every string up to the next colon as part of the object header and drops it. Because of this, those files are excluded from the real-file checks. Unnamed objects should be read properly, so their strings are reported, their classes can be skipped, and those files can be checked again.

Today CheckObjectHeader, on seeing "object", reads tokens until it reaches a ':'. It then takes the following token as the class. For "object Name: TClass" that works. For "object TClass" the colon it finds belongs to a later named header, so every string in between is swallowed, and the class that gets checked is the wrong one. The real-file test works around this by putting such files into an unnamed list, using HasUnnamedObject, and leaving them out. Instead, I step past "object" and look one token ahead on a copy of the parser. If that token is ':', I move past it to the class. If not, the current symbol is already the class. This avoids scanning ahead to some colon further down.

With that fixed, the HasUnnamedObject filter, unnamed_, UnnamedObjectFiles and the "Left out" printout can all go, and every form file that converts is checked. The header comment should say that named and unnamed headers are both handled. A unit test should mix the forms. Nested in an unnamed TGutter it needs an unnamed TMemo, which sits on the default skip list, so "memo" must not appear. It also needs a one-line named "object M: TMemo end" and an unnamed "object TPart [2]" whose Hint string must still be read. The expected values are exactly "gutter" and "part".